The router test BrokenConnectionIsReplaced is flaky on slow or loaded hosts. After the test server stops and restarts on the same port, gRPC's own reconnect back-off can let the old connection recover by itself, and a single failing call does not reliably leave that connection in TRANSIENT_FAILURE. The test should check only that the router replaces a broken connection, however slowly it runs.

Today the test builds the router with the default config and routes "k" once. It resets the server and checks once that Serves(*before) fails, then restarts the server on the same port and expects RouteWithRetry to give a working connection. Two timing gaps remain. First, gRPC reconnects the old channel in the background with its default back-off. On a slow run the old connection can come back to the restarted peer by itself, so the test never proves that the router swapped it out. Second, a call that meets a connection while it is closing may fail with it and leave the channel idle instead of in TRANSIENT_FAILURE. Only a later call dials the closed port and lands in TRANSIENT_FAILURE.

I will not sleep or poll for channel state. I will give this router a dial option through config.grpc_dial_options that sets GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS, MIN and MAX to 600000. That is far longer than the test, so the old channel stays failed. This needs grpc/grpc.h for the arg names, and a way to build the router from a config, here Make(config). I also make the failing call twice. The first may only idle the channel, and the second reaches the closed port. The test should then show that `after` serves because it is a replacement.